The test sources use two brace styles at once. Class bodies, member functions, free functions and TEST_F/TEST bodies open their brace on a line of its own. Namespaces and control statements such as for loops open the brace on the same line. This mix shows up across the start-state, preset, real-sound, startup-failure and label-format tests. It makes the files harder to scan and creates noise whenever a formatter or editor touches them. The wanted result is one attached-brace style for every definition in these tests, with no change to what any test checks or how it behaves.

Right now the start-state test file, like the other test files that go with it, puts the opening brace of each definition on its own line. That covers the StartState fixture class, its SetUp override, and every TEST_F body: the window caption check, the control layout check, the slider range check, the arrow-key check, the nothing-ticked check, the tab order check, the effect-parameter check, the CPU meter check, the open-dialog check and the device-freeing check. Inside those same bodies, the for loops already keep the brace on the opening line, and so does the anonymous namespace. So the file does not follow one rule, and the problem is only consistency.

The cause is that nothing enforces a single style. The code seems to have been written by hand with an Allman-like habit for definitions and an attached habit for blocks. Any formatter configured either way would rewrite one half of it. I want the attached style everywhere, because most of the existing braces (namespaces, loops, the initializer tables) already follow it, so this choice moves the fewest lines. Switching the other way would mean breaking every for loop and namespace brace onto new lines, which is a much larger and noisier edit for the same gain.

The edit itself is mechanical. Each "class X : public PlayerFixture" line gets its brace. Each "void SetUp() override" and "void TearDown() override" gets its brace. Each TEST_F and TEST header gets its brace. The lone line that held the brace goes away. Access specifiers such as "protected:" and the closing braces stay where they are. I must not touch the bodies. The tables of ControlCase and RangeCase entries, the expected tab-order list, the SCOPED_TRACE calls and the EXPECT lines all stay byte-for-byte the same, apart from where they now sit in the file. The same applies to the helpers in the other test files: the Band accessor in the preset tests, Record and Peak in the real-sound tests, and FailingInit and CountingInit in the startup-failure tests. Short one-line functions like ReportFakeVersion already sit on a single line and need no change.

One edge case is the long TEST_F names. The arrow-key test and the effect-parameter test have long headers. Adding " {" to them has to stay within whatever column limit the project uses. They look short enough, but I should check the longest one against the limit rather than assume. The other edge case is the comments right after an opening brace, for example in the real-sound echo test and the effect-parameter test. Those must stay as the first line of the body and not be pulled onto the header line.

Beyond these five test files, the same style question probably applies to the fixture header that defines PlayerFixture and to the main sources. I should look at whether they use the same mix and decide whether to bring them in line now. If the project has a formatter configuration, it probably needs its brace setting to match, so the style does not drift back. That still needs a look.

No behaviour changes, so no new test is needed. The existing suite is the check: it must build and produce the same pass, skip and fail set as before. That includes RealSound skipping when PULSE_SERVER is unset, and the StartupFailure cases reporting the same results. A formatter dry run over the test directory should report no further changes once this is done.